When the Tavorel control sends itself a Scroll Lock after each left press, that key is not treated as handled. It is passed on to the parent window. Scroll Lock should count as accepted by the control so it stops there, while other unused keys such as Escape still reach the dialog.

Today keyPressEvent ignores every key the control does not use. That covers any key when the style is not a button style, and any non-activation key when it is. keyReleaseEvent likewise ignores every key other than d->activationKey. Ignoring is right for Escape, because the dialog has to close. It is wrong for Scroll Lock. The control sends that key to itself after each left press, so letting it propagate hands the window a key the user never pressed. The fix is to leave Scroll Lock accepted on both press and release, and to keep the early return so nothing else happens with it. A separate accept path would only duplicate that early return. The release side needs the same treatment, or half of the pair would still leak.

The key-handling test row for Scroll Lock (code 145) should now expect true, meaning accepted. Enter stays true. Escape, F1, shifted A and Ctrl+Alt 7 stay false. That pins down that only Scroll Lock changes, and that Escape still propagates.